The USB and network discovery code returns Qt Printer objects and depends on the printer model, so it cannot be built or tested apart from Qt. Discovery should report plain-C++ records of what it found, and the UI-side Printer should be built from those records.

Today this header, the printer transport interface, defines StatusReading and UsbDeviceChange inline. The low-level USB code includes it just to reach those types, and with it comes Printer and its Qt types. Because the USB and network discovery functions hand back QList<Printer>, the device layer is tied to Qt and to the model. I am moving StatusReading into a header of its own. Discovery will produce FoundDevice records, each with a catalogue row pointer, the link, VID, PID and ip, and Printer::fromDevice will turn those into Printers. The USB code can then include StatusReading.h and FoundDevice.h without the transport.

UsbDeviceChange also leaves this file. I still need to confirm which new header declares it, probably FoundDevice.h, so that everything using it still compiles. The transport header must include both new headers so its users see no difference. Tests should check that fromDevice maps usb records through fromUSBDevice and network records through fromNetworkDevice, that a device matching several catalogue rows still gives one record per row, and that a network record carries the row's PID.